Three problems when delivering compressed PDFs. First, when the output folder already holds many numbered variants of a name, picking the next free name slows badly, because the folder is re-read for every candidate. Second, if the numbered name is longer than the output folder's file system allows, the run does all the Ghostscript work and only then fails with a vague error. It should refuse up front and say the name is too long. Third, the delivered copy should get the source file's permissions as the umask allows, the way cp would.

Today makeUniqueFileName checks the current name with isNameTaken. If the name is taken, it builds `base_N.suffix` from the remembered base name and calls itself with depth + 1. Each isNameTaken call runs a fresh QDir::entryList over the whole folder and searches the resulting list. With k variants already present, that is k listings of a folder of at least k entries, so the cost is roughly quadratic. The call stack also grows one frame per taken variant. Nothing here is wrong for a handful of files, but a folder that collects hundreds of `report_N.pdf` copies makes each new run noticeably slower.

I want to list the folder once, into a QSet of names, through a QDirIterator, and then walk the numbers in a loop starting at depth + 1. The loop tests the incoming name first, so an untaken name still comes back unchanged, as it does now. isNameTaken takes the set as a parameter, but it keeps checking reservedPaths live. Names claimed by concurrent compressions in this process are still seen even though the listing is a snapshot. A file that another program creates after the snapshot is not caught here, but delivery already retries under a different name when a name turns out to be taken, so I leave that to it.

For length, a numbered variant can push a name that fitted before over the file system's limit. I check the chosen m_fileName against pathconf(_PC_NAME_MAX) on the output folder, measured in encoded bytes, not characters. When pathconf gives nothing usable I fall back to NAME_MAX. The check sits in compress right after the writable-folder check and before Ghostscript starts. On failure it releases the reserved destination and returns a new NameTooLong code. That code needs a place in the GSCompressor enum, plus a key and a translated text in FailureReason. Otherwise it would show up as a generic interpreter error with a number.

For permissions, I stat the input and keep its 0777 bits minus the umask, like cp does, and leave out setuid, setgid and sticky. Reading the umask by calling umask() twice would briefly change it for every thread, and compressions run in a pool. So I parse the Umask line of /proc/self/status as octal instead. If that file is missing or unreadable I assume group and other write are masked. If stat fails I store -1 and deliver with whatever AtomicDelivery does by default. The value is captured at the start of compress, before any staging, and applied in deliver before prepare(). AtomicDelivery probably needs a setPermissions that takes effect on the file it creates; that still needs a look. The header needs the new member m_deliveredPermissions.

These permissions concern only the final copy. Staged inputs, the decrypted rewrite and scratch files have to stay owner-only whatever the umask is, and the run-folder handling elsewhere deals with that. I should not widen them by accident.

Tests should cover several things. A source that is 0640 and one that is 0600 should each deliver with matching bits under umask 022 and under 000. Temp files should stay private under both umasks. A base name that fits but whose `_N` variant exceeds the limit should fail with NameTooLong, leave nothing in the output folder and release its reservation. A folder with many existing variants should still get the next free number.